The points table of the diagram always shows density, enthalpy, entropy and heat capacity per kilogram, with headers in кг/м3, кДж/кг and кДж/(кг.К). The session now has a units setting that can be molar. When it is molar, the table should show those values per mole, with matching headers: моль/л, Дж/моль and Дж/(моль.К). The columns should also widen enough to hold the larger molar numbers. The table needs to be redrawn in place when the units change, so that every point already recorded reappears in the new units without reopening the form.

Today TTS_points::FormCreate does everything in one pass. It sizes each column from a fixed width and from the larger of the header and a sample "widest" string. It writes the header row, marks the first column as fixed and fills one row per session point through diagram::pointRowTexts. All of it assumes specific units. The header text comes from PointHeaders() and the numbers are formatted with no units argument. Nothing in the form reads session_.main.units.

Since diagram now takes an app::Units for both PointHeaders and pointRowTexts, I pass session_.main.units to both. Molar values are the specific ones times the molar mass, and the largest molar mass is 88 g/mol. That makes the enthalpy, entropy and Cp columns roughly two digits wider. So I keep two rows of widest samples indexed by int(u): the specific row as it is, and a molar row of "-9999999.99", "-99999.999" and "100000000.000" for columns 5 to 7. The other columns are unchanged. Widths still never drop below the fixed minimums.

The units can change while the form exists, so I also need a way to refresh it. I split the header and width work into setHeaders and add rebuild. rebuild clears the contents, resets the row count to kRows, and runs FormCreate again, which redoes headers, fixed cells and every point row. I could have rewritten only the number cells, but the headers and widths depend on the units too. Since clearContents drops the items, showPoint's item-creating branch rebuilds them, and the table may have grown past kRows, so full reconstruction is simpler and cannot leave stale rows behind. The process table TForm3 gets the same treatment. The main form, which probably owns the units switch, still needs a look to make sure it calls rebuild on both forms.

A test should check a few things. In molar mode the headers read the молярные units. A known point's h, s, Cp and d equal toShown of the stored values for that substance's index. Switching units and calling rebuild after more than kRows points leaves exactly the session's points in the table, with the fixed first column intact. Specific mode output should stay byte-identical to before.